The help text of glimpa-shot (`--help`) may fail to mention some options. The other changes add features, such as printing a page to PDF and per-line options in batch files. Every command-line option should be described in the help so users can find it, and a test should catch any option that goes undocumented.

The CLI test currently checks only the shape of `--help` output. It checks that the status is 0, that the output starts with the usage line, that it contains the "Exit status:" section, and that stderr is empty. It never checks that the options are listed. As the option set grows, an option can be parsed but left out of the help, and nothing notices. The PDF printing path in the engine is one example, and batch lines now carry their own options.

I'll loop over the known options and assert that each one appears in the help followed by a space. The trailing space stops "--cookies" from being counted as a match for "--cookie". `QVERIFY2` with the option name as the message shows which one is missing. The list is written by hand, so new options must be added to it. Whatever option enables PDF printing probably belongs in the list too; I still need to check its name. The help text itself may need new entries where an option is missing.